In edit mode on the home page, a user can long-press a scene tile in the horizontal scene row to pick it up and reorder it. If the row is then scrolled while the tile is held, the tile's column scrolls out and is reused for other scenes. The drag state can follow the recycled column: another scene's tile may appear to be dragging, and releasing the press can reorder scenes the user never touched. Once the picked-up tile leaves the row it should be let go, so that no tile drags afterwards, including its own when it scrolls back, and the release leaves the scene order unchanged.

The scene row reuses its columns as it scrolls. TheRowReusesItsColumnsAsItScrolls already checks that a column waiting to come back answers to no scene and that no tile waits for its picture. Nothing checks what happens to a tile that is part-way through a long-press drag in edit mode when its column is recycled. Each tile exposes a "dragging" property, and its slot is named "sceneTile:<id>", so a test can read the drag state of every tile in the row after each step.

The likely cause is that the drag state sits on the tile or column item and not on the scene. When the column is handed a new scene, the flag and the live press carry over, so a different scene looks picked up and the release moves it. The fix belongs in the row's reuse path, where a recycled column needs to drop any drag in progress. I still need to look at the QML and at HomeSceneController to find where the reorder on release is applied. That file is not part of this test change, but the test has to pin the behaviour down.

For the test I want the same setup as the reuse test: thirty scenes, "Row 0" to "Row 29" with ids 400 and up, each with a cached picture. The reuse test builds this inline, so I'll move it into a fixture helper, showLongRow, and have both tests call it with ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it stops the test. The reuse test also has its own scroll loops, stepping 116 at a time to the end and back with a frame wait and a check per step. I'll turn that into scrollRow(to, eachStep), which steps toward the target by 116, clamps at the target, and calls the check after each frame. This also lets the reuse test finish at exactly end and exactly 0 without the extra scrollTo(0) call it has now.

The new test turns on edit mode through HomeController and records the scene order. It then presses on the tile for id 403 at a point inside it and waits until that tile reports dragging. Next it scrolls to the end and back. After each step it walks sceneRow's item tree. Until the picked-up tile has disappeared, any tile other than 403 that is dragging is a failure. Once it has disappeared, which I track with a "gone" flag, any dragging tile at all is a failure, including 403 when it comes back. The check reports the tile name and the scroll position on failure. The "gone" flag only turns true after the visit in which 403 is first missing, so the tile is never held to the stricter rule while it is still shown.

Edge cases: I assert that "gone" actually became true, otherwise the test would not be testing reuse. I also assert that tile 403 exists again after scrolling back. The release goes to a point shifted right and clamped to 400 in x, which is where a still-live drag would cause a reorder. The scene order afterward must equal the recorded order. Edit mode is switched off at the end so later tests start clean.

Nothing else in the existing reuse test should change beyond swapping in the shared helpers. Its assertions on reused columns and waited decodes stay as they are.